The classroom window is built by hand around a bare label. It has no proper title bar, and tests cannot reach its mode pages or its review widget. We want the window laid out from a designer form with a real title bar. Its pages and review widget should be readable from outside. Closing it twice must not tear down, announce or upload again. This lets the teacher's classroom be tested end to end.

Right now WidgetClassRoom keeps a QLabel *m_label as its only fixed chrome. Everything else hangs off m_modes, m_curMode and m_review. Tests can read classWidget() and currentMode(), but not the whole list of pages or the review widget. The new teacher test needs both: it checks that there are two modes with a PrizeModelWidget second, and it checks which page is hidden. So I'm adding modes() and reviewWidget() as const getters returning the existing members. I'm not exposing the members themselves. I'm also swapping the label for a Ui::WidgetClassRoom form plus a WidgetTitleBar, which keeps the layout in the designer rather than in code.

The window also handles server orders. That work needs a shared place for the class's elapsed seconds by the server clock (elapsedClassSecs). It needs one helper for the five-second notice with its countdown, and a static isForMe(uid) check, so each slot stops repeating those pieces. m_closed already exists. I'll document it as the guard that stops a second close, before the deferred delete, from announcing and uploading again. The teardownRunsOnce test should pin that down. The .cpp and a new .ui file have to follow. The constructor must probably set up ui and delete it in the destructor.